Message boxes, and the connection dialog too, sometimes come up off centre, once even in the top-left corner of the screen, when they should appear centred on the screen under the pointer. The message boxes are meant to be as wide as their longest line, so the suite's padded, centred lines do not wrap. It looks like the window system places the dialog first from a provisional size, and a late reply to that first request then overrides the final placement. A dialog should open centred at its final size every time, with no visible jump or stray position.

Today CajaMensaje lets QMessageBox handle LayoutRequest and then calls ajustar to resize the label and box to its own rule. ajustar returns early while the box is not visible, so the real size only exists once showEvent runs. showEvent calls QMessageBox::showEvent, then ajustar, then CentrarEnPantallaDelPuntero. But by then QDialog has probably already placed the window from the provisional size it computed in setVisible. The window system's late answer to that first geometry request can overwrite our position, and the next resize moves the box to that stale spot. FrmConexion has the same pattern: it centres in showEvent, before QDialog::showEvent.

The fix is to size and place the box once, in setVisible, before QDialog does anything with it. I override setVisible to do that when the box goes from hidden to visible: ajustar first, then centring, and I record the size in colocada_. For that, ajustar must work on a hidden box, so I drop its isVisible guard. I could keep centring in showEvent, but that is exactly the late path that races with the window manager. The other half of the problem is that QMessageBox resizes itself to its own wrapping on every LayoutRequest. Each such resize is another chance to land on the stale position. So for LayoutRequest I skip QMessageBox::event, call QDialog::event, and then ajustar, and the box keeps the size we chose.

QMessageBox::showEvent still sizes the box its own way. So after it I call ajustar again and re-centre only if the size differs from colocada_. The window is still unmapped at that point, so a re-centre there does not travel through the window system twice in the usual case. Hiding does nothing new. Re-showing an already visible box does not re-place it. FrmConexion gets the same treatment: setVisible does adjustSize and centring, the showEvent override goes away, and the header declares setVisible public instead.

A test should show a message box with a long line and a short title on a multi-screen setup. It should check that the box is centred on the pointer's screen right after show and after a later layout request, that its width matches the longest line, and that it never sits at 0,0. It should check the same centring for FrmConexion.